The line-string and polygon extensions each compute the segment cache (start point, vector, squared length) with their own copy of the same loop. Each also has a NumPy fallback path for the same values. The zero-length rule could drift between them. I want one shared definition of a cache entry so both classes fill it identically.

Right now the line-string's CacheArrays loop writes sp, sv and sd inline. The polygon's build_segment_cache writes a, d and q inline. Both store x0, y0, the difference to the end point, and the squared length. A zero squared length is replaced by 1.0, so such a segment acts as its start point and t stays 0. The two copies spell the check differently (`<= 0` against `<= 0.0`) but behave the same. Each class also still has a NumPy path that rebuilds p1, v and v_dot_v with ascontiguousarray and subtraction, and that path needs a look to see whether it can go.

I am putting a small noexcept inline helper in the core segments header. It takes the four coordinates and three output pointers, and both loops call it with offsets 2i, 2i and i. Output pointers suit the raw float64 buffers better than returning a struct. The related cleanups go with it: a shared slot struct for p1, v and v_dot_v, values_view moved into shared geometry, and batch re-reading moved onto QueryBatch.

Tests should pin two things for both classes. For a zero-length segment, v_dot_v should be 1 and v should be zeros. For an ordinary segment, p1, v and v_dot_v should match the NumPy-computed values exactly.